The dump command prints the whole simulator state as one very long line. That is fine for tools but hard for a person debugging a script, and there is no way to print only the part of interest, such as just the palette. The wanted form is `dump [--pretty] [KEY...]`: indented output on request, and only the named top-level keys. An unknown key should fail with a message that lists the keys that do exist. An `expect` failure should report where the values differ instead of printing two whole values. The hive should also be writable to a file that regedit imports: REGEDIT4, or version 5.00 with `--unicode`. The `registry` help should say that its output is a view, not a file to load.

Today `DumpCommand` calls `NoArguments`, builds the state with `Dump(Sim)` and writes it compactly with `Write()`. Scripts and tests that parse the last dump line depend on that compact form, so the default must stay one line. Everything new has to be opt-in. The JSON type underneath is moving to nlohmann's ordered_json. This file therefore can no longer call `TJson::Parse`, `At` or `Write()` and must use the free functions `ParseJson`, `JsonAt` and `WriteJson`, with `JsonEqual` in place of `==`.

For `dump`, I loop over `A.Words`. An unquoted `--pretty` sets a flag, and every other word is taken as a key. That means a quoted "--pretty" is read as a key name, which is the escape hatch if such a key ever exists. A non-empty `A.Tail` is a usage error, and the error message should give the new usage line. I filter after `Dump(Sim)` has built the full object rather than teaching `Dump` to build only parts. Dump stays one function, the cost is negligible, and the key order of the result follows the order the user gave. I considered accepting JSON pointers the way `expect` does, but top-level keys cover the debugging need and keep the error simple. An unknown key throws an `ECommandError` that names the key and lists the existing keys, taken from `State.items()`, joined with ", ". Output goes through `WriteJson` with indent 2 when `--pretty` is set and -1 otherwise, so the plain form is unchanged.

For `expect`, the two-line "expected / actual" message becomes hard to use once values are large objects, which is exactly what a pointer like "/palette" returns. So the failure text now comes from `JsonDifferences(Pointer, Expected, Actual)`, which should say where the values part. It has to handle `Actual` being nullptr when the pointer names nothing. Checking the malformed pointer first, against an empty `TJson()`, still makes that error the script's fault before any state is read. `JsonEqual` keeps the old semantics: 1 equals 1.0 and member order is ignored. Plain nlohmann `==` would not give that, which is why the comparison stays a helper function.

The export command is registered here as `export [--unicode] FILE`, pointing at `ExportCommand`. That handler probably lives with the hive code, so I include Hive.h. Its declaration, the Windows-1251 and UTF-16LE encodings, and the atomic write still need checking there. The `registry` description gains a note that its output is UTF-8 with control bytes escaped as \x1f, so it is only a view and not a file to load. The `dump` help text changes to match the new usage.

The rest of the code that builds JSON must move to nlohmann-style `object()` and `operator[]`. That is mechanical but touches every dump key builder. The `--help` text for dialog blocks mentions `dump`, and whether the dialog's `dump` should accept the same arguments still needs a look.

Tests should pin down several things. Plain `dump` still produces one line that `LastDump` can parse. `--pretty` produces multiple lines that parse to the same value. `dump palette` yields an object with only that key. Several keys come out in the order given. An unknown key gives the error listing the known keys. Trailing tail text is rejected. An `expect` mismatch reports the differing location, and a missing pointer reports that no value exists. A hive written by `export`, with and without `--unicode`, should load back as a `--hive` and give the same `registry` output.